Tiles rescale their thumbnail into the square on every paint. During the reveal animation they also build a fresh offscreen image on every frame. Hover, ripple and reveal repaints therefore do the costly scaling work again and again even though the picture has not changed, which makes grids of tiles heavy to animate. A tile should do that work only when its picture actually changes.

Today `paintEvent` calls `drawItemThumbnail` directly when the tile is not revealing. When it is revealing, it allocates an ARGB32 image the size of the widget times `devicePixelRatioF()`, draws the thumbnail into it and hands it to `revealPainter_`. Both paths repeat the scaling on every frame, and that scaling is the expensive part of a paint. The result depends only on the thumbnail, the palette (icons sit on the base colour), the device pixel ratio and the widget's size. So I keep one `QImage` member and build it lazily from both paint paths. Normal paints then become a plain `drawImage`, and the reveal reuses the same image.

The image goes stale in three cases. `setThumbnail` clears it. A `changeEvent` override clears it on `PaletteChange`. The lazy builder rebuilds it when the stored ratio differs from the current one, which covers moving the window between screens. A resize does not invalidate it. The builder draws into `rect()` while the old reveal path drew into `tile`. Both are fine only if tiles keep a fixed size and `tile` matches the widget rect, and that needs a look. A test should check three things: repeated paints draw the thumbnail only once, and both a palette change and a new thumbnail cause a rebuild.